The address finder keeps its host-wide hints in one shared file per user: a fixed table of slots, one per server, behind a single lock. So processes talking to unrelated servers wait on each other's locks, and the number of servers that can be tracked is capped by the table size. I want each server to have its own small state file, so that only processes of the same server ever contend. The state-path query that tests rely on has to take the server's address and port, and the directory-safety tests must keep passing against the new per-server path.

Today the finder stores everything host-wide in one file named "link-servers" inside the user's "flintor" state directory. That file is a header followed by a table of slots, one per endpoint, each with its own magic and check. Every access opens the file, takes its one lock for a read and a write, then closes it. The directory tests ask aAddressFinder_StatePath for "the" path with no arguments and expect it to end in "/link-servers".

The problem is that one lock covers every server. A process stuck waiting on, or holding, the lock for server A also delays everyone using server B. The constants make this explicit: reads wait kReadLockWaitMS and writes kWriteLockWaitMS, so contention between unrelated servers eats into those short budgets. On top of that, the table has a fixed count of slots, so the number of servers it can track is capped.

I could keep the single file and give it per-slot byte-range locks. But the code already frames each access as open, lock, read or write, close, and per-server files fit that shape without range locking. So the library moves to one file per endpoint. Each file is named "server-" followed by the endpoint in twelve hex digits, and holds a header plus a single record carrying its own magic, version and check. The version goes to 3, so a record in the old layout fails the check and reads as empty. Files are now created on demand, which means stale ones pile up. Those untouched for kOldFileSeconds are removed once per process, through a new platform call.

The public state-path query has to say which server it means, so it becomes aAddressFinder_StatePath(address, port, path, size). In this test file I define kPort as 4000 and derive kFile once. The name is "/server-" plus the twelve-digit hex of the loopback address shifted left 16 and ORed with the port, which mirrors how the library probably builds the endpoint key. I still need to confirm the test's construction matches stateFileName's input exactly, including byte order. Then pathWith queries for loopback and kPort. The table test drops its local "/link-servers" in favour of the shared kFile. ARefusedCandidateLeavesTheNextOne and AFileAnotherCouldChangeIsNeverUsed build their expected paths from kFile. Every aAddressFinder_NoteAnswer call uses kPort, so it touches the very file whose path is asserted.

The host-wide test elsewhere changes too. The file for a given server may not exist until someone writes to it, so the code that plants garbage or holds the lock must open with O_CREAT. It also needs the path for the particular server's port rather than one global path. Whether a safe place exists at all can still be decided by asking for any port.

The tests should pin down several things. The path the finder picks ends in the per-server name. NoteAnswer creates a regular file at exactly that path in the accepted directory. A refused candidate still falls through to the next one. A pre-existing file another user could change, or a link, is never written, and writing it is reported as aErrNotFound, leaving the target untouched. Whether the 48-bit name stays unique for all IPv4 endpoints follows from twelve hex digits covering address and port, and is worth keeping in mind if IPv6 ever arrives.